Today the only way to get a correct "Speed Adjust" is to edit the calibration file by hand. Nothing in the program measures it. I want a "Calibrate..." button in the main window. It should ask for the reference tone's frequency, record that tone, and set "Speed Adjust" from the measurement. It should also offer to save the value to the file read at start-up. Without this, a sound card's clock error stays in every analysis.

At start-up the window reads the speed adjustment with ReadCalibration into parameters.speedAdjust, and nothing ever measures or writes that value. The header needs a kCalibrate id and two handlers. OnCalibrate asks for the frequency in a dialog and starts Session::StartCalibration with the current triggering. OnCalibrationDone finishes the measurement, sets speedAdjust, and shows a result dialog. On OK, OnCalibrationDone writes the value with WriteCalibration. I also keep two members: calibrationHz, so the dialog offers the last frequency typed (440 at first), and calibrationFile. calibrationFile holds the absolute path taken at OnInitDialog, so a later change of working directory cannot send the write to a different file. I considered a separate recording path, but I reuse the recorder and the trigger through the session instead. OnRecordingDone then branches on session.Calibrating() before any counting or analysis, so the bell is left as it was.

The button is enabled only when the window is idle and live input is on, the same as Start analysis. A failed measurement shows ToneMeasurementText, and a failed write shows kErrorWritingFile. The test feeds silence and then a 599.7 Hz sine with the reference set to 600. It checks "Speed Adjust" ≈ 600/599.7, the text of the result dialog, the value written to the file, and that the bell's sound is untouched.